The sound bindings rebuild two constant lookup tables on every call. These are the channel names used by SetTransform and the method table used by InstallSound. The tables never change, so they should be built once and be fully read-only. The goal is cleaner, const-correct code without needless per-call setup.

In SetTransform, `names` is a local array of four `const char*` pointing at "ll", "lr", "rl", "rr". It is filled on the stack each time the function runs, and the pointers themselves are mutable. In InstallSound, the anonymous struct array `methods`, which pairs names with NativeFn pointers such as AttachSound, is likewise a plain local const array. Neither table depends on arguments or VM state. The compiler may fold them, but nothing requires it, and `names` allows its pointers to be reassigned.

I'll make both `static const`, and make `names` `static const char* const`, so each table is built once and is immutable at both levels. `parts` has to stay local, because it points into the per-call `SoundTransform t`. Function pointers and string literals are constant expressions, so static initialization is fine. Behaviour should not change: the same properties are checked and the same methods are installed, and existing Sound tests should still pass unchanged.